When insertMany replaces existing rows by `_id`, a field that the stored row has but that no new document carries keeps its old value. The "replaced" row ends up as a mix of old and new data. A replacement should leave exactly the new document: every declared field the new document lacks should end up null. Plain inserts should write the same columns as today. The upsert work also needs the same INSERT builder from outside this file, with the option to give the target table an alias so its update part can refer to the existing row.

Today `insert_columns` picks the columns of an insert. It takes `_id` if the schema doesn't declare it and some document has one, then each declared field that at least one document in the batch carries. `insert_rows` turns that list into `INSERT INTO <table> (...) VALUES ...`. `translate_insert_many` fails with "insertMany 无标量可写字段" when the list is empty. When `replace_by_id` is set, it turns the same list, minus `_id`, into the quoted columns the conflict clause overwrites.

That list is the source of the bug. A declared field that no document in the batch mentions is neither inserted nor named in the overwrite list, so on a conflict the existing row keeps it. A replace is supposed to make the stored row equal the new document. I want a way to ask for every declared field as a column regardless of what the documents hold. I'll add an `every_column` flag to `insert_columns` and pass it through the builder. `_id` handling stays as it is, because the flag only affects the loop over `schema.fields`. A document missing a field already has to get a null for that column in a multi-document batch where another document has it, so the values side probably needs no change. I still need to confirm that path binds NULL and doesn't skip the column.

The emptiness check must keep using the non-exhaustive list. If it asked for every column, a batch of empty documents would pass the check and quietly write all-null rows instead of failing as it does now. For the replace path I'll compute the overwrite list with `every_column` true, so it matches the columns the INSERT actually writes. Otherwise the conflict clause would still skip the new null columns. Non-replace inserts pass `replace_by_id` as false, and `translate_insert_one` passes false explicitly, so their SQL stays the same.

The upsert translation needs the same builder. It writes an INSERT whose update part reads the existing row's `__present`. The SET clause builder now takes a `row_alias` for that, so the target table has to be aliased. I'll add an optional alias that produces `INSERT INTO <table> AS <alias> (`, with an empty alias giving the old form. I'll rename the function to `insert_statement` and move it out of the anonymous namespace to match the declaration in the shared header. `insert_columns` and `id_value` stay file-local. I considered a second, upsert-only insert builder, but it would duplicate the validation loop over document keys and the placeholder numbering. One builder with two knobs keeps that logic in one place.

Edge cases I still need to check: a schema that declares `_id` as a field gets it through the fields loop, so it isn't added twice. `__present` stays outside the column list, as the comment on `insert_columns` says; I should check that a replaced row's presence marker still reflects only the fields the new document really has, and not the null-filled ones. Non-object elements still become the empty document.

Tests should pin these down. A replace-by-id insertMany whose documents omit a declared field must list that column in the INSERT, bind null for it, and include it in the overwrite list. The same batch without replace must leave the column out. A batch of only empty documents must still fail with the existing message. `insert_statement` with a non-empty alias must emit `AS <alias>` between the table reference and the column list, and with an empty alias the SQL must match what insertOne produced before.